When an RTF file ends partway through a \binN block, the tokenizer reports the problem only as a finished English sentence plus an offset. Callers cannot check the details or present them in their own words or language. Callers should get the facts themselves: where the token starts, how many bytes it announces, and how many actually follow.

Right now readControl handles a \binN whose length exceeds size - pos_ by calling fail(start, message). That message is a QStringLiteral naming the announced and available counts. fail stores the text in error_ and the offset in errorOffset_, moves pos_ to the end of the data, and returns an empty token at that offset. The result is that the only way to learn what went wrong is to parse prose. The other changes move toward structured failures (tests compare error->kind and error->path and format with rtf::failureText) and toward translated user text, so a hard-coded sentence inside the tokenizer doesn't fit.

I'll replace the string with a small struct that holds the offset, the announced byte count and the available byte count, kept in a std::optional so that "no error" has an obvious meaning. fail will take that struct, and the header can drop its QString include. Any reader code that calls error() or errorOffset() probably needs to switch to cutShort() and build its message elsewhere; I still need to check those callers. A test should truncate a \bin payload and check all three fields, and confirm that the returned token's offset equals the start of the control word.